On an X server with no other clients, such as a bare Xvfb, the wizard can fail to open its window. The display probe disconnects, the server resets itself and refuses connections, and Qt's own connection fails. The wizard should start reliably on such displays.

Today RunFrontEnd asks UnreachableDisplay before Qt starts, because Qt aborts when it cannot reach the display. For X11 this opens an xcb connection, checks it for an error and disconnects at once. When that probe is the server's only client, the disconnect makes the server reset. During the reset it refuses connections, so the connection Qt makes next can fail. The probe itself causes the failure it is meant to prevent. A retry or delay in Qt's path would only narrow the race. Keeping the probe connection open removes it, so the check becomes an object that owns the connection and closes it in its destructor.

In RunFrontEnd I hold it in a std::optional<DisplayCheck> in that function's scope. It is built only when not running in the terminal and only when DisplayPresent holds. When DisplayPresent does not hold outside the terminal, the message is "there is no display". If the connection has an error, the destructor still disconnects it, which xcb needs. Wayland and explicit platforms open no connection. A test against a bare Xvfb should check that the window starts.